If a sound conversion is already running and another call asks to convert the same input under a different spelling of its path, the calls do not join. A relative path with `./sub/../`, or the absolute path, counts as a different input. That call waits for the running conversion to end and then runs ffmpeg again. When the input is a pipe, nobody writes to it a second time, so the call hangs.

Every spelling of one input should join the conversion already running and end with it. Each caller should get back the output path written the way it wrote the input.

Today `ProcessUnknownFile` joins a running conversion only when `other->Input == path` and the mono flag matches. The output is already keyed by `SameFileKey`, which is the absolute, lexically normal path. The input, though, is compared as a plain string. Any other spelling falls into the "another input writes the same file" branch. That branch waits for the first run to end and then converts anew. With a held FIFO as the input, the second run reads a pipe whose writer has already closed, so it hangs or fails. The fix is to key the input by `SameFileKey` as well, so that `held.ogg`, `./sub/../held.ogg` and the absolute path all count as one claim.

I could compare inputs with `IsSameFile`, which the processor already has, but the running-conversions registry needs a key it can store and compare, and the normalised path gives that. The loading side needs the same key, so `SameFileKey` moves into its own header instead of staying local to the processor. A joining caller must not get back the first caller's output string. It should get `ConvertedFilePath` of its own path, because the caller named the file that way. So `./sub/../held.ogg` yields `./sub/../held.wav`, and the absolute input yields the absolute `.wav`.

In this test file, `EndsSoon` moves into a shared test header, because the loading-sound tests now need it too. That leaves the local `<chrono>` and `<thread>` includes unused, and a using-declaration for `SoundTests::EndsSoon` replaces them.

The new test creates a `sub` directory first. Without it, the dotted spelling probably fails the existence check before it reaches any conversion, and the call quietly returns an empty string. The test then starts three calls on the held FIFO, feeds it, and waits on the first. It asserts that the other two are already completed instead of calling `SyncWait` on them directly. A call that did not share the run would block forever on the pipe, and the assertion turns that into a clean failure. It then checks each caller's own output spelling and that `held.wav` holds one second of mono PCM16. The existing same-spelling overlap test should keep passing unchanged.